Two problems with the network endpoint. First, tests that run every machine in one process are slow: each endpoint, when it closes, waits up to 1500 ms for the others to confirm what it sent last. In that setup no other machine answers while one is closing, so the wait always runs out. Those tests need a way to close at once. Second, the traffic report counts copies sent because a want asked for them together with copies sent for a lossy link, so it cannot tell how many copies a lossy link really cost. These need separate counts.

The destructor of TNetEndpoint sets a deadline of CloseWithinMs, a constant fixed at 1500. It keeps servicing the host until every peer is disconnected or a zombie, or until the deadline passes. In the in-process tests, the other endpoints are not being serviced while one closes, so each close runs to the full deadline. Passing the wait through every constructor would mean changing code that builds endpoints deep inside helpers, probably including the headless game support. So I will make it a static value that defaults to 1500 and is changed through a static setter, SetCloseWithin. The two test files can each set it to 0 from a namespace-scope initializer before any endpoint exists. The constant CloseWithinMs becomes an inline static, closeWithinMs_. I still need to check that the wait loop behaves sensibly when the deadline equals the start time.

For traffic, Send already takes a flag for whether a want asked for the message. Today, every unreliable packet that gets queued raises both the peer's loss_ copies count and sentCopies_. The loss_ count must stay as it is for both kinds. Any unreliable packet has to stay out of the reliable traffic whose resends reveal a lossy link. Only the reported total splits: asked sends go to a new sentAsked_, the rest go to sentCopies_. Traffic() then reports both in TTraffic, and the field comments should say what each one means.

A test should check two things. A want-driven exchange raises sentAsked and leaves sentCopies alone. An endpoint closing with the close wait set to 0 returns without waiting for the full 1500 ms.